The divergences dialog has no way to tell the studio which divergence the user chose. Its "keep" and "bring back" actions need to carry that divergence's identity with the command. Without it, the user can see divergences in the list but cannot act on a specific one.

CommandArgument holds a variant of small argument structs in the command_argument namespace: Position, Track, Process, SamplePlacement and others. Each struct has a defaulted operator== and a comment naming the command ids it serves. None of them names a divergence, so a row in the divergences dialog has nothing to attach to its actions. I could reuse an existing alternative that wraps a number. That would blur which commands accept which argument, though, and equality could then treat unrelated arguments as the same.

I'll add a Divergence struct holding a std::uint64_t id that defaults to 0, annotated with "divergence.keep" and "divergence.bring-back". I'll alias it in CommandArgument and append it to the end of the variant so the existing alternatives keep their positions. Whatever handles those two commands probably needs to read the id, and that still needs checking. A test should confirm that the dialog's row actions produce commands carrying the matching Divergence id.